Several object and map-event handlers pass bare numbers as the event kind when they schedule timed events. The portal map event uses its own local constant set to 7, and other files use their own local constants for 0, 1 and 2. Nothing ties these numbers to what the kinds mean, so a reader cannot tell which callback path an event takes. The kinds should be named in one shared place and used by every caller.

Right now OperatePortal declares kEventTimerKind = 7 in its anonymous namespace. When the event moves from the awake state to the started state, it passes that value to D2GAME_AddTimedEvent together with SpawnDelayedEventMonster as the callback. Other handlers do the same thing with their own private constants: kObjectTimerKind = 0, kPvpNoticeEventKind = 1, and the scheduler's kAnimationEndEvent = 1. So the same idea is spelled several ways, and two names for kind 1 could drift apart without anyone noticing. I want one shared header of timed-event kinds, and this file will include it. Kind 7 here is the kind that fires a callback, so I'll call it kTimedEventCallback and delete the local constant. The frame delay (kEventTimerFrames) and the value (kEventTimerValue) stay local because they are particular to this event.

The value that reaches D2GAME_AddTimedEvent has to stay exactly 7, otherwise the host sends the event down a different path. That is the main thing to check. The other callers need the same treatment: 0 becomes ActionFrame, 1 becomes AnimationEnd, and 2 becomes AiStep. A test, or a static_assert in the shared header, should pin each named kind to its current number.